When a download on the road to the launcher comes out wrong, the outcome depends on what was being fetched. A truncated java archive is handed to the zip reader, and the user sees "Невозможно открыть архив с java" followed by a reader error. A launcher that never matches its digest, for example because the disk is full, is fetched again and again with no message at all. Both files should be checked against their published digests right after download. A bad file should give one clear message and the retry button, and should not be unpacked or fetched again on its own.

Today the fault tests describe two different outcomes for a file cut short by a full disk. For the archive, the test expects exactly one message that starts with "Невозможно открыть архив с java". It also expects java.zip to stay on disk at half the archive's size. That message comes from the zip reader failing to open the truncated file. For the launcher, the road loops by design. The test waits until the launcher has been requested at least three times and checks that the window is still visible, the retry button is hidden and no message appeared. Once the limit goes away, the road finishes by itself. The file's header comment calls this out as the one case where the fault ends in a repeated download instead of the retry button.

The cause is that a finished download is not checked against the digest from the description. The archive goes straight to unpacking, so damage only shows up as an unreadable zip, or worse, as a zip that opens but unpacks wrong. The launcher is checked only on the next pass of the road. That pass sees a mismatch and downloads again, which never ends while the disk stays full and never tells the user anything. I want both files checked as soon as their download completes. On a mismatch, the archive gets "Скачанный пакет java повреждён" and the launcher gets "Скачанный лаунчер повреждён". Both then stop at the retry button like every other fault. I could keep the loop and add a retry cap, but a cap still spends bandwidth on a fault that will not fix itself. Reporting once treats this fault like every other one.

In this file I need to replace the unreadable-archive constant with the two damaged-file messages. The archive test should compare the message exactly instead of by prefix, since the reader's error text no longer follows it. The partial java.zip should still be on disk at half size, because keeping partial downloads is existing behaviour. I also want to assert that no java directory exists, which pins down that a damaged archive is never unpacked. Other suites have to move the same way. The retry-road test that serves a non-zip archive should now expect the damaged message, not the reader's error. The main-window failure table probably needs rows for both damaged cases. The old launcher-redownload test there should probably become a check that the launcher is downloaded once.

For the launcher test, I wait for the retry button and then wait a little longer, 100 ms, to make sure nothing else happens after the message. Then I assert there is exactly one message, kLauncherDamaged, and exactly one launcher request. After the limit is lifted, the road must not resume by itself. The test clicks retry, waits up to 15000 ms for the window to hide, checks everything is in place and expects two launcher requests. That pins down that recovery goes through the button and costs exactly one more download.

The main edge case is the window code confusing a freshly downloaded launcher with one found already on disk. The existing road compares the on-disk launcher and downloads it if it differs. After a download, the same mismatch must turn into a message and not into another fetch. That probably needs a flag saying the launcher now being checked is the one just downloaded. The header comment of this test file also has to lose its note about a loop by design.